The integrator service only runs on Linux. Its stop handling, its status reports and its readiness notice call POSIX signals and systemd directly, so it cannot be built or run as a Windows service. We want the same service to run under the Windows service control manager as well. A stop request from either system should still only ask the loop to finish the running cycle and close its sessions. It must never interrupt a call inside the embedded Firebird engine. Status text should keep reaching whatever supervises the service.

Today the service file builds a SIGTERM/SIGINT set in stopSignals. blockStopSignals blocks that set with pthread_sigmask so every later thread inherits the mask. pollingSleep then waits in 50 ms slices with sigtimedwait, sets g_stopRequested when one of the two signals arrives, and clears errno at the end so the wait's EAGAIN doesn't leak. startIntegrador hands FOnStatus a lambda that calls sd_notifyf with "STATUS=". All of this is POSIX- and systemd-specific, which is the only thing keeping this translation unit tied to Linux. The logic itself (the flag, the sliced sleep, markProgress between slices) is portable.

The code already marks where a platform layer should go. The service entry point runs installStopHandlers, sends READY/STOPPING through sd_notify, and reports start failures with sd_notifyf. I could sprinkle #ifdef _WIN32 through this file. But then the EINTR reasoning, the thread-inheritance rule and the SCM's control handler would all live beside the loop logic. I would rather have a platform/service_host.h that offers takeStopRequests(callback), waitForStopRequest(duration), notifyStatus, notifyReady and notifyStartFailure. Each OS then gets its own implementation. On Linux it keeps the blocked-signal-plus-sigtimedwait scheme, including the errno reset, because the Firebird engine loops forever when errno says EINTR. On Windows it waits on an event that the service control handler signals. The file here then just calls platform::waitForStopRequest and sets the flag when it returns true. blockStopSignals gets renamed to takeStopRequests and forwards &TsrvIntegradorNDD::requestStop as the callback. The header comment has to say that this covers SIGTERM/SIGINT and the SCM's stop, and must still be called before any library starts a thread.

The slice now becomes milliseconds instead of nanoseconds, since a millisecond wait is the common denominator across platforms. The edge case is the last remainder: duration_cast truncates, so a sub-millisecond remainder would become a zero-length wait and spin the loop. I clamp it with std::max to at least 1 ms. That means the final slice may overshoot by under a millisecond, which is harmless. The cap of 50 ms per slice stays, and so does markProgress before each wait, so the watchdog still sees a waiting service as alive. The <cerrno>, <csignal>, <ctime> and sd-daemon includes go away. <algorithm> comes in for std::max/min.

Other call sites move in step. installStopHandlers calls takeStopRequests and drops its own sigaction setup and SIGPIPE ignore. I need to check that the Linux service_host handles SIGPIPE and the fallback handler for threads that unblock the signals, because the handler comment there no longer mentions them. The READY, STOPPING and start-failure notices go through the platform functions. The operator check's user name and folder access tests need portable replacements in platform/file_system, and the unit-file installer becomes a generic service_install.

Tests should pin several things. A stop requested during pollingSleep ends it within roughly one slice. A remaining time under a millisecond still terminates without spinning. requestStop from the callback sets the flag. clearStopRequest resets it. On Linux, errno is not left as EINTR after a sleep.